Several device test fixtures (bus, memory controller, IRQ, and the program-level IRQ and UART tests) each repeat the same steps for resetting the buses and setting up one APB bridge at 0x80000000. The copies can drift apart. I want one shared setup that all of these tests use.

Right now BusTest::SetUp does the whole reset by hand. It calls bus_set_mexc(true), bus_set_override(false) and bus_set_cache_ops(nullptr). Then it calls bus_set_defaults, asserts that bus_create_all returns 0, and configures a single APB bridge at 0x80000000 with its defaults. The mctrl and irq fixtures repeat this word for word. The memsys-based program tests repeat only the bridge part. I'll put both pieces in a header-only helper in test_common: one function for the bridge alone, and one for the full fresh buses that calls it. The memsys fixtures do their own bus setup, so they need the bridge piece by itself.

The full helper returns an int instead of asserting. ASSERT_EQ can't sit in a non-void helper, and returning lets each SetUp keep its ASSERT_EQ(..., 0). If bus_create_all fails, the helper passes its code back and skips the bridge step. The order of the bus and bridge calls stays the same, so fixture state (for example bus = &amba_buses[0]) is unchanged. The existing tests passing as before is the check that nothing changed.